When an audio CD plays from a real drive or a disc image in a window, its sectors are read ahead on the sound thread. A slow or stalling drive therefore holds up that thread, which also ducks music under voices and hands loop music over from its intro. Disc reads should never make other sound work wait. A slow disc should at worst play silence, and headless runs should keep their deterministic virtual-clock timing. Tests need a way to simulate a slow disc.

Today CdDiscReadAhead reads a few sectors of the latest open play, up to two seconds ahead, and SoundThreadPass calls it every pass, dropping to 10 ms passes while it wants more. So a drive that takes long over a sector, going through paranoia with up to ParanoiaRetries, delays the ducking and the hand-over on the same thread. Making the pass shorter does not fix this. The reads themselves block, so they need a thread of their own. In a window I'll start a reader thread on the first CdDiscPlay. It waits on a condition variable in the Latest struct until a play has sectors left, reads PassSectors at a time, and rests FullWaitMs when the buffer is full. When nothing is left it sleeps with no wake-ups until a new play notifies it. Latest stays never destroyed, because the reader may still run at exit.

Headless has to stay deterministic, so there the virtual clock's sound step keeps calling CdDiscReadAhead, and image sectors are still read up to a second ahead at once on play. The header comments for CdDiscPlay and CdDiscReadAhead must describe both modes. I'll add CdDiscSlowReadsForTests(ms), an atomic delay inside ReadSector, so a test can show that a slow disc plays silence while lagging and that sound passes and ducking go on unhindered. A play whose source is dropped must stop being read.